When I collapse an expanded calendar row and open it again, the three prepare lines from the local model are gone. I have to ask again, and the model runs again. The lines should stay until the event or its related mail changes, so reopening the card costs nothing.

Right now MeetingPrepModel keeps the answer from meetingNotes only in its own state through setPrepare("done", …). The card is destroyed along with its row when it collapses, so the lines go with it. Re-expanding creates a fresh model, which starts idle and needs another startPrepare call and another model run. The lines have to be stored somewhere that outlives the card. I'll use a file-level hash keyed by event id. Each entry keeps the lines, the drop note, and the event and mail list they were made from. After fetch publishes m_mails, showKeptLines restores the entry only when the model is still idle and both the stored mails and the stored event compare equal to the current ones. That way, a changed event or new unread mail falls back to the normal prepare flow and doesn't show stale lines. The store is filled only after a run completes and is still current, so a cancelled or superseded run keeps nothing. A failed run keeps nothing either.

A static store leaks across tests, so the class needs a static forgetLines that init() calls, next to BriefViewModel::forgetAnswers. The view test should collapse the row and expand it again. It should then check that the same number of prep lines comes back and that modelCalls is still 1. The header comment should also mention that the lines are kept.